The end-to-end transport tests decide that a "wait" connection is busy by counting process task entries. That signal is indirect and can mislead or race. The tests should instead have a direct, reliable way to know when the test server has actually started handling a "wait" command.

Today `TestServer` exposes counters for flood bytes and pumps started. It has nothing for the "wait" command, which just loops on `ch.Read` until the channel ends. So the tests infer that a waiter is parked from `CountProcEntries("task")` reaching a baseline plus two. That depends on how many threads the server and library happen to spawn, and it can trip on unrelated threads. I'll add an atomic `waiting_` counter next to `floodBytes_` and `pumpsStarted_`, and expose it through a `Waiting()` getter, the same way the existing ones are exposed.

In `runCommand` I'll increment the counter just before the read loop in the "wait" branch. It counts commands started and never goes down, so a test checks for a value above zero. The counter rises just before the handler blocks in `Read`, not after, but that is close enough. In the two E2E tests I'll replace the thread-count condition with `Waiting() > 0`. In the server-close test I'll also assert it is positive before `CloseAll()`, so a timeout fails loudly instead of silently testing an idle server. I'll keep the thread-count settle check afterwards.